The trailing comments on the fields of MediaOptions do not line up. The replay, record, traceEvents and traceDraws comments sit in a different column from the language comment just below them. The option parser has similar formatting drift. The code should read as if the project's formatter had just run, so that diffs stay clean.

Right now the comments after replay, record, traceEvents and traceDraws in MediaOptions start at one column. The language comment, which belongs to a longer declaration, starts further right. Probably someone added the language field without reformatting the block, and that left the run of trailing comments misaligned. The fix is to move the four shorter comments over so that all five share one column, the one the language line already uses. I could shorten the language comment or put it on a line of its own instead, but realigning the others keeps the wording as it is and matches what the formatter would produce.

Nothing changes in behaviour: the field types, defaults and order stay the same. The option-parsing file gets the same treatment. The kOptions table is rewrapped into pairs, long usageError calls are rebroken, and the trace-draws check is joined onto one line. No test is needed beyond the existing build. It is still worth running the formatter's check to confirm that it reports no further differences.